Every vorlane-tool subcommand (eval, calc, search, print, render-markup and the rest) parses its own arguments in a hand-written loop. The results differ from command to command. Some reject unknown options and some treat them as words. "--" is honoured differently. Usage messages are written out separately in each file and drift apart. I want all subcommands to accept options, values and "--" the same way, and to report usage errors in one consistent format. For eval and calc, an expression starting with "-" should still work after "--".

Right now this file has a parseArguments helper that walks a QStringList. It sets radians on "--radians". It sets scientific on "--scientific" only when allowScientific is true. It rejects any other dash-prefixed argument longer than one character with an "unknown option" message, and it stops option handling at "--". It then requires exactly one positional argument and prints a hard-coded usage string for calc or eval. The search, print and render-markup commands each carry a near-copy of this loop, each with its own differences. That is the root of the inconsistency.

The header is moving every command to take a QCommandLineParser that has already been parsed against that command's row of the command table. So this file no longer needs to tokenize anything. I keep CalcArguments as a small value, and parseArguments shrinks to reading isSet("radians"), isSet("scientific") gated by withScientific, and the first positional argument. I considered keeping the allowScientific check as an error path. But if eval's table row never declares --scientific, the parser itself rejects it, so gating with withScientific is only a guard against isSet on an undeclared name. Unknown options and the "--" rule now belong to the parser configuration. That lives elsewhere and I still need to check how it handles them.

The positional count check moves into evalCommand and calcCommand. Each calls the shared usageError with its command name and "expected one expression", so the usage line comes from one place instead of two literals. Zero expressions or several expressions must both give ExitUsage. The rest of each command, the evaluation and the Calculator setup, stays as it is.

Besides this file, the command table rows for eval and calc need radians, and for calc also scientific. The dispatcher has to build and process the parser per command, and usageError has to be implemented. Tests should check these cases: "calc -- -2+3" evaluates; "eval --scientific 1" is a usage error; an unknown option exits with ExitUsage; a missing or extra expression gives the shared message; and --radians still switches the angle mode.